Several source files each carry their own private "does this file exist" helper. They are nearly identical but not quite: one accepts any existing path, including folders, while the others accept only regular files. I want one shared check so that every caller treats a missing file the same way.

Here, FileExists in the anonymous namespace returns false for an empty path. Otherwise it calls std::filesystem::is_regular_file with an error_code, so failures are swallowed and directories count as absent. PrepareXmlForValidation uses it to set fileExists. The same body is copied into the JPK info reader, the UPO builder and TXMLToHTML, and similar ones sit in the schema validation run and the outside-documents code. The validation copy uses fs::exists, so a folder named like the schema would pass there. I'll add IsFile next to the existing IsDirectory in the platform paths module, with exactly this semantics, and include platform/paths.h here.

For this file the behaviour stays identical. The validation run probably tightens slightly, since a directory no longer counts as found. A test should pin IsFile returning false for an empty string, a missing path and a directory, and true for a regular file.